The number-format tests check the library against a reference that is only the old implementation. That old code rounds by switching the floating-point environment and formats through std::to_chars, so agreeing with it shows only that nothing has changed, not that the output is right. The reference should instead be an independent computation of what each format is defined to write, so the tests say which texts are correct.

Today the header comment of this test file says the formats write "exactly what the earlier implementation" wrote. The mils test is named MilsAreTheSameDoublesWithoutTheRoundingModeSwitch and says the conversion must match the old rounding-mode path. The reference code is moving away from that. It now works from the exact decimal digits of each double, in whole-number arithmetic, with both rounding steps done on the digit text. It shares no code with the library and is slow by design. HostUnitsToMils becomes the definition itself: divide, keep the whole part, and round the thousandths to even, in double arithmetic. The wording here has to follow. The file comment should describe an independent exact computation, and the mils test should be renamed to something like MilsAreTheDoublesTheDefinitionGives, with a comment that names the definition.

The sampling header's comment needs the same rewording. The test bodies stay as they are: same seeds, and the same count of differences and first mismatch. The sign of zero is still part of what the mils test checks, because a negative length that rounds to zero must keep its sign to match the definition bit for bit. Ties to even are the case most likely to expose a difference.